The grid can paint a single data cell onto a caller's canvas, but it cannot do the same for a column title. Titles only appear as part of a full grid paint. Callers that lay out their own cells need to draw one column's title on their own canvas and rectangle. It must look exactly as the grid draws it, and hidden columns should be reported so they can be skipped.

At present PaintTitles fills the indicator corner. It then loops over the columns and, for each visible one, sets the brush to clBtnFace and the font from the title. It aligns the caption with TextLeft and draws it with TextRect at rect.Top + 2. All of that happens inline against the grid's own canvas_. PaintCell already solves the matching problem for cells: a public entry point swaps in the caller's canvas and calls the private DrawCell. I'll follow that pattern. I'll move the per-title drawing into a private DrawTitle(column, rect) so PaintTitles and the new public PaintTitle share one code path, rather than copying the loop body.

PaintTitle returns false for an index out of range or a hidden column. Otherwise it uses CanvasScope to redirect canvas_ to the caller's canvas and calls DrawTitle. The test should set a right-justified title with a custom font and check five things: the one text record's text, its rect, its point, its font and its clBtnFace brush. It should confirm the grid's own canvas stays untouched. It should also check that false comes back for a hidden column and an out-of-range index.